The shadow-copy code and the QCOW image code each load their optional library (libvshadow, libqcow) at runtime, not linked in. Each file carries its own copy of the dlopen call, the symbol-lookup helpers, and a long comment on why loading is done this way. The two copies can drift apart, and any further format loaded the same way would add a third. I want one shared place that does this loading and explains it, with both formats using it. Behaviour should not change: the same library names, the same functions found, and libbfio's functions still taken from the process first when present.

Right now LoadVshadow opens libvshadow.so.1 with dlopen using RTLD_NOW | RTLD_LOCAL. It then fills the Vshadow struct through two local templates. Find calls dlsym on the library handle. FindShared first tries dlsym(RTLD_DEFAULT, ...) and falls back to the library only if the process has no such symbol. The three libbfio functions go through FindShared and every libvshadow function goes through Find. The whole chain is joined with &&, so a single missing symbol leaves vshadow.loaded false, and a static tried flag makes sure the attempt happens only once. LoadQcow in the QCOW image code has the same shape and the same two templates, plus a near-identical comment.

That duplication is what I want to fix. The comment explains something subtle. The libraries for libewf, libvmdk and libvhdi each carry their own copies of the helper libraries under the same names. If libvshadow or libqcow were linked into the programs, their copies would take the place of the others' and break those image formats. The explanation belongs in one place, as does the RTLD_LOCAL decision and the rule of preferring the process's libbfio. If a third format or a flag change touched only one copy, the two loaders would quietly start behaving differently.

So I'll put the loading in a small shared header and source: volume/loaded_library.h and its matching implementation. It will offer LoadLibraryOnItsOwn(name), which wraps the dlopen with the same flags, plus FindFunction and FindSharedFunction templates that keep exactly the semantics of Find and FindShared. The long rationale moves into that header, and each call site keeps a one-line comment pointing to it. Keeping the lookups as templates over the function-pointer type lets the decltype'd members of Vshadow and Qcow still bind without casts at the call sites.

I chose not to go further and build a table-driven loader or a generic struct. The two sets of symbols differ, and the explicit && chain reads plainly and keeps the early-exit behaviour. Renaming to FindFunction and FindSharedFunction avoids colliding with other names once these live outside an anonymous namespace. In this file the dlfcn.h include goes away, since nothing here touches dl* directly anymore. The QCOW file gets the same treatment. It also drops its local ReadFileAt pread loop, which probably now lives in a shared place too, so I need to check that its remaining callers still compile against whatever replaces it.

A few edge cases need care. The ordering must stay the same: the libbfio functions are resolved before the library-specific ones, and FindSharedFunction must still check RTLD_DEFAULT before the library handle. If it did not, libvshadow's bundled libbfio would be used for handles that the rest of the process's libbfio might touch. A null return from LoadLibraryOnItsOwn must still leave loaded false. The static tried guard stays in each loader rather than moving into the helper, because the helper is stateless and each format tracks its own outcome.

For tests, I want to pin down three things. When libvshadow.so.1 is absent, LoadVshadow returns false and stays false on a second call. When the library is present, every pointer in the struct is non-null. Images in the EWF, VMDK and VHDI formats still open in the same process after shadow copies or a QCOW image have been loaded, which is exactly the regression the comment warns about. A QCOW chain read should also be checked, to cover the ReadFileAt removal.